When the client connects to a MySQL server older than 4.1 (one that advertises neither PROTOCOL_41 nor SECURE_CONNECTION), authentication finishes without reading the server's verdict on the login. The OK or error packet that follows the handshake response is left unconsumed. A failed login is then not reported at connect time, and the stray packet is probably taken as the reply to whatever the session sends next. Connecting to such a server should wait for and check that reply, and the handshake response the client sends should be byte-exact for both protocol generations.

In `TMySqlSession::Authenticate`, the branch for servers without `CLIENT_SECURE_CONNECTION` simply returns. Every later step handles `ptAuthSwitchResponse` and similar packet types, which only 4.1+ servers produce. For an old server the one remaining step is the server's answer to the handshake response, and nothing reads it. The next read in the session probably picks up that leftover packet, which desynchronises the conversation. An access-denied error would also go unnoticed until some unrelated command.

The fix is small: in that branch, call `ExpectOK()` before returning, so the reply is consumed and an error packet becomes a connect failure. I keep the early return rather than letting old servers fall into the `FPacketType` switch. That switch is built around plugin-auth packets these servers never send, and routing them through it would blur the two paths. The 4.1 path is untouched.

Tests need to pin down two things. For a 4.1 server offering `mysql_native_password`, the captured handshake response must match byte for byte: client flags, the 0x40000000 max packet size, charset 8, 23 zero filler bytes, and the null-terminated user. Then a 0x14 length byte, the 20-byte `NativeScramble` of the password with the greeting nonce, the null-terminated database, and the plugin name. For a 4.0.30 greeting with capabilities 0x1|0x4|0x8|0x2000, the response must be the short form. That is a two-byte flag field taken from `FClientFlag`, a three-byte zero max-packet field, the user, the `OldScramble` output and the database. The test also checks that `IsProtocol41()` is false. The scripted server answers with a minimal OK and reports any failures. Connect must succeed and the server must see no failures, which shows the reply is now being read where it belongs.